The repair and re-index tool repairs and optimises every table but never touches the change log file, Rireki.DAT. A damaged log stays broken after a repair. Every later write appends to that log, so the log needs repairing too, and a failure there should be reported like a table failure.

Today TReIndex::Repair loops over Tables(), calls engine::RepairTable for each one through attempt, and collects a Failure for each step that fails. It optimises only the tables that repaired cleanly. The change log is not among those tables, so nothing repairs it. I mean to call store::RepairChangeLog(m_dataFolder) through the same attempt helper, under the name "Rireki.DAT" and the RepairStep step. That way a failure lands in the same failures list and in ClosingMessage, and the run does not abort. I place the call before the table loop because every later write appends to the log, so it should be sound first.

On the store side, the chain walk now passes back where each break occurs and whether an entry records a log repair. Verification can then count damage that a later repair entry explains once, at that repair. A test should cover three cases: a damaged log gets repaired, a failed log repair shows up under "Rireki.DAT" in the closing message, and the tables are still processed afterwards.